The demangler misses names that 32-bit mingw binaries actually export. A stdcall C name whose leading underscore a linker has dropped, such as "Sleep@4", is not recognised at all. GNU-mangled C++ functions that carry an x86 calling-convention suffix, such as "_ZN5outer7StdcallEii@8" or "@_ZN5outer8FastcallEii@8", fail to demangle as well. Both forms show up in mingw-built DLLs, and the cross-check fixture now builds one. They should come out as readable text that names the convention, the demangled name and the argument byte count, the same way Visual C++-style decorations already do.

DemangleCDecoration recognises "name@@N" as vectorcall. For x86 only, and only when the byte count is a multiple of 4, it also recognises "_name@N" as stdcall and "@name@N" as fastcall. A bare "name@N" matches none of these, so it returns nullopt. I am adding a final case: if the whole prefix before the '@' is an identifier, treat it as stdcall. I also want the underscore case tried after the '@' case, with a comment saying why. The order probably doesn't matter for correctness, since '_' and '@' can't both be the first character. The underscore case has to come before the bare one, though. Otherwise "_Sleep@4" would keep the underscore as part of the name.

On the Itanium side, Demangle only sends names starting with "_Z" to DemangleItanium. A trailing "@8" makes that fail, and a leading '@' never gets there at all. The dispatch needs to accept "@_Z" too. When the plain demangle fails, I fall back to a helper in an anonymous namespace. It finds the last '@', requires x86 and a byte count that is a multiple of 4 from ArgumentBytes, strips the optional leading '@', and demangles the middle. The result goes through Decorated with "__fastcall" or "__stdcall". The scheme stays Itanium, because the body is a GNU name. I considered teaching DemangleItanium itself about the suffix, but that would mix a Windows linker convention into the grammar parser. A wrapper keeps that concern separate.

Edge cases need care. An '@' at position 0 must be rejected before anything else. A 64-bit image should still return nothing for these names, and a byte count that isn't a multiple of 4 should too. Tests should pin down a bare "Sleep@4" as stdcall, the mingw stdcall name reporting Scheme::Itanium with its full text, and the fastcall form with the leading '@'. The existing negative cases for a 64-bit image and bad byte counts must keep passing.